Today, writing an output with overwrite or --force replaces whatever stands at the path, even a FIFO or a device. That would swap a named pipe or device node for a plain file. Such destinations should be refused with a clear error, even under --force. Regular files and symbolic links should still be replaced.

Right now writeFileAtomically only refuses an existing path when overwrite is false, using access(F_OK). The CLI's refuseExisting makes the same check before any work starts. With overwrite on, the file is simply renamed over the destination, whatever kind of thing it is. I want one shared check in this header, used by the writers, by PendingFile::commit through moveIntoPlace, and by refuseExisting. It should use lstat, so a symlink counts as a link and is replaced, never what it points to. It should throw FileError naming the kind (device, FIFO, socket, folder), and FileExistsError only for a regular file or link when overwrite is false. A missing path passes, since the rename reports any later failure.

Between the early check and the rename, something else may come to stand at the path. So moveIntoPlace repeats the check right before its plain rename when overwriting. refuseExisting keeps its "(use --force to replace it)" hint by catching FileExistsError and adding it to the message. A test should pin this down: stitching onto a FIFO with --force is refused with "not a regular file", and the FIFO still exists afterwards.